Several source files are wrapped at an older, narrower line width, so short functions and calls spill onto extra lines. Re-wrap this file, like the others, to the project's current wider column limit, so the formatting checker passes and the code reads uniformly. Behaviour must stay exactly the same.

Right now up_to_date_text spans three lines, and the fmt::format call in jobs_synced_text breaks after the format string. Neither needs to. The code itself is fine. It was wrapped at a column limit narrower than the one the rest of the project now formats to, so a formatting run flags these spots. I'm re-running the formatter rather than hand-editing, so this file ends up matching the other files being re-wrapped in the same way: one-line bodies joined onto the signature and argument lists re-balanced. For the same reason I'm not reworking the message building.

The format strings and the argument order are untouched, and so are the middle-dot escape and the photos_missing > 0 branch, so the output text cannot change. Any existing tests of these strings should pass without edits. No new test is needed beyond confirming that the formatter check comes out clean for this file.